Sound rates above 16777215 Hz slip through today. A source's rate is accepted as long as it is nonzero, and an output rate is accepted as long as it is positive. A sound track cannot hold rates that high. Out-of-range rates should be refused, or fall back to the source's rate, and the documented contract should say what range is valid.

The documented contract in this header says the output rate, bits and channels take the source's value when 0 or another value is given. For rate, it gives no bound. SetOutputFormat accepts any rate above zero, and Usable accepts any nonzero source rate. The limit is 16777215 Hz, which Usable's new comment describes as the most a sound track can hold. I am putting the bound in both places: an out-of-range output rate falls back to source_rate, the same way bad bits or channels do, and an out-of-range source is not usable. That is better than clamping, which would quietly change the pitch. The comment here needs to name the range 1 to 16777215 Hz so the "another value" fallback covers it.

Higher rates also make SpanStart's product of frame index, period and rate grow large. I am doing that arithmetic in 128 bits. Tests should pin down that 16777215 is accepted and 16777216 falls back or is refused, and check SpanStart at the top rate with a large frame index.